Repainting a large picture at a reduced zoom has benchmarks only for drawing straight from the picture, in memory or from the swap file. A view now keeps the picture already reduced at its zoom after the first paint, so the repaints that follow should read no picture rows at all. Nothing measures this. I want benchmarks for that repaint at 1:3, 1:4, 1:8 and 1:16 on the in-memory picture, reported in milliseconds like the others. They should also report how many picture rows were read, so a run shows whether the kept reduction was actually used.

The benchmarks here each build a picture through `Picture(swapped)`, draw into `Target()` with `display::DrawPicture` over a `kViewW` by `kViewH` rect at a zoom, and report counters. `Repaint` reports `store_state`, and `PageScroll` measures a half-view scroll at 1:1. None of them passes a reduction cache to `DrawPicture`, so each iteration reduces the picture anew from its rows. That is the right measure for a first paint but not for the repaints a view does afterwards.

`DrawPicture` now takes an optional cache as its last argument. The display tests show the first reduced draw with a cache reads every row of the picture: 2048 rows for a 2048-row picture, against 600 for the direct draw of a 200 by 150 view. Later draws at the same zoom from an origin on the blocks' corners read none. If the benchmark timed the first draw, the result would mostly be one full reduction averaged into the loop. So I make one draw with the cache before the timed loop, inside its own scope so that `QPainter` ends before the loop starts. Inside the loop I draw again with the same cache. This is how a real view behaves: it pays the full cost once when the zoom changes, and every repaint after that comes from the kept reduction.

I use only the in-memory picture. Once the cache is filled, the swap file would not be touched, so swap-file variants would measure the same thing. I take 1:3 along with the power-of-two zooms so that a block size which does not divide evenly is covered. I keep `CentredOrigin(zoom)` so the view matches the `Repaint` benchmarks at the same zoom.

There is one edge case to watch. The tests show that an origin off the blocks' corners makes the cached draw read rows itself: 1200 rows at 1:8 for an origin of (401, 800). A centred origin might not fall on a multiple of the zoom. So I reset `DrawStats` each iteration and report its `rowsRead` from the last iteration as `rows_read`. A nonzero value would show the cache being bypassed, which would mean the timing is really measuring a direct draw. If that happens, `CentredOrigin` or the cache's alignment rule needs another look. When the picture cannot be made, the benchmark skips with an error, as the others do.

Nothing else needs to change here apart from the four wrapper functions and their `BENCHMARK` registrations with `kMillisecond`, placed next to the memory repaints so the two can be compared directly. Correctness, meaning that a cached draw matches a direct one and that a new zoom or a cleared cache reduces again, is already covered by the display test. The benchmark's own check is that `rows_read` stays at zero.